Deleting checked images, a TTF file or a generated font ignores whether the file on disk was actually removed. When a deletion fails, for example because the file is locked or read-only, the row still vanishes from the list and the remaining rows are renumbered. The file then reappears at the next load and the numbering no longer matches. A failed font deletion can also leave a font without its parameter file. Files that cannot be deleted should stay listed, checked rows should remain checked, and the user should be told which files were kept.

Today `removeCheckedRows` loops over the checked rows, calls `QFile::remove` on each path and ignores the result. It then drops the path, the model row and the check state, and calls `removed(i)`. It restarts each search from the top with `indexOf(Qt::Checked)`, which is fine only because every found row is removed. `deleteTtf` ignores the return of `LibraryFiles::removeInside`. `deleteFont` removes the font file and the parameter file one after the other without looking at either result. Every failure is therefore silent, and the UI is updated as if the deletion had worked. For numbered image rows this is harmful: dropping a row whose file is still present shifts the numbers of every later row, while the file keeps its old place on disk.

The fix is to let the on-disk result decide. In the loop I use `LibraryFiles::removeFile`, which probably treats a file that is already gone as removed; I should confirm that. A missing file should not block its row from going away. When removal fails, the row stays and keeps its check, its name is collected, and the search must move past it. Because of that, the loop now searches with `indexOf(Qt::Checked, i)`. On success `i` stays put, since the next row slides into that slot. On failure `i` is incremented so the kept row is not found again forever. After the loop, the kept names are shown in one warning through `questionBox->showNotice`, so the user sees a single message listing every kept file.

The check-column and renumbering logic after the loop stays as it is. Kept rows still count toward `rowCount()`, so the column and buttons remain when anything survives. Renumbering from `firstNumber` then reflects the rows that really remain.

For TTF deletion, `removeInside` returning false is not enough on its own to warn. I also check that the file still exists under the folder, so a file that was already missing does not raise a notice. I now compute the folder path before the `isProjectOpen()` check. That means `openProjectSubfolder` runs even with no project open, and I need to confirm this has no side effect there. For fonts, order matters. I remove the font file first and only remove the parameters if that succeeds. That way a locked font keeps its parameters and stays whole. If only the parameter file fails, I report that one. I also still need to declare the new helper in the header.

A test should cover several cases. A checked image whose file cannot be deleted keeps its row, stays checked and keeps a consistent number. Deletable rows around it are removed and the others are renumbered. A missing file's row is removed without a warning. The warning lists exactly the kept file names. For fonts, a font file that cannot be removed must leave its parameter file on disk.